Selecting an area with the Select tool only works when the mouse is dragged right and down. A drag up or to the left does not take the cells between the press and the release, unlike what a user expects from any rectangle selection. There is also no way to back out: Escape does nothing during a selection drag or while a paste or move is armed. A move leaves its cut area missing, and the previous drawing tool does not come back. Selections should span the pressed and current cell in any direction. Escape should cancel cleanly, restore a move's cut area and return to the tool in use before.

I can already see the directional limit in the drawing-tools tests. One is named ShapesGrowOnlyRightAndDownward, and it expects a filled rectangle dragged up-left to stay 1 x 1 and a straight-down drag to paint a single cell. The area selection probably builds its box from the same pressed and current cells, so it has the same limit. That explains why selecting upward or leftward gives the wrong area. The fix belongs where the box is built from the two cells. Each axis should take its minimum and maximum, so shapes, the rubber band, the info-line size and the selection all follow together. Patching the selection on its own would leave shapes inconsistent and the rubber box drawn wrongly. The shape, circle and primitive tests change alongside for that reason, and so do the stored picture hashes that depend on how circles fill their box.

For the selection, I want a test that drags from (4.5, 3.5) up and left to (2.5, 2.5). It checks that the area popup still appears and that the area is 3 wide and 2 high. It also checks that the area's content at (1, 2) carries colour 2. In the fixture that colour sits at column 4, row 3, so it proves the content was taken from the spanned cells and not just sized right. This assumes the content is indexed row first, which I should confirm.

Escape is the second gap. Nothing seems to end an armed paste or a selection in progress. For a move the situation is worse: the area is cut when the paste is armed, so abandoning it should put the cells back. I'll handle Escape at the window level and dispatch to the editor's current state. With an armed paste, Escape hides the ghost and restores a move's cut area, including its French knot. With a selection drag, it clears the rubber band. In both cases it returns to the tool that was active before Select or Paste. That means the tool in use before the selection or paste command has to be remembered when those commands start. Falling back to full stitches would be wrong: if the user was drawing hollow rectangles, Escape should give them back RectangleTool.

There is an awkward edge case when Escape comes mid-drag. The mouse button is still down, and the rest of the drag must not reach the restored tool as if it were a stroke. Otherwise a full-stitch tool would paint from the next move onward, or the release would open the area menu. The press has to be marked consumed, so further moves and the release are ignored until a new press comes. A fresh click afterwards must paint normally.

The tests should pin this down through the real key path with QTest::keyClick on the window, which is why QTest is now needed. In the move case, the test first asserts that the cut is really made, with cell (2, 2) empty while the ghost is shown. After Escape it expects RectangleTool, no ghost, (2, 2) back at 1, (4, 3) at 2, and one knot.

Then I arm the knot tool and press Paste, hover, and press Escape. The test expects KnotTool, nothing pasted at (18, 19), and a click that adds a second knot. For the selection case, Escape comes after a press and a move under Select, entered from Full. The test then expects FullTool, a rubber band of shape None, no menu after the release, nothing painted at (16, 12) or (14, 12), and a new click that does paint.